In the join code, the small record that says where a part is copied from and whether its overlap with the previous part was proven is simply called "TSeam". That generic name collides with, or is easily confused with, seam-related types elsewhere in the project. The join should keep working exactly as today: same search, same log messages, same abort when no time code is found. Only the local type should get a name that clearly means "the seam that FindSeam located".

Right now the file defines a struct TSeam with two fields: First, the position the part is copied from, and Proven, which says whether enough of its overlap with the previous part agrees, as SeamProof.h describes. FindSeam returns an optional of it. Inside FindSeam a local of that type starts as firstFound and unproven. Join takes the result and aborts with the German "not found" message when it is empty. The trouble is the name. "TSeam" is the obvious name for any seam concept, and the proof code works on seams too. A second type with that name, probably from an included header, would clash or at least make this file harder to read.

I am renaming the local type to TFoundSeam, because it describes exactly what this struct is: the result of a search, a found position plus a proven flag. I prefer this over renaming the other side or wrapping things in namespaces. The struct is local to this file and used in only three places: its definition, FindSeam's return type together with its local variable, and the declaration in Join. The fields, their defaults and all the logic stay the same.

Beyond those spots, I should search the project for any other use of TSeam that means this struct, to be sure nothing else relied on it. FindSeam's return type gets longer, so its wrapped parameter line may need realigning for the formatter. There is no behaviour to test. The existing join tests should pass unchanged, and a clean build is the real check that no ambiguity is left.